The Save button for an incident update is re-checked at every keystroke, and each check rebuilds the whole message text just to learn whether it holds anything but white space. With a long update, typing gets slower the longer the text grows. The check should cost next to nothing however long the text is, while still enabling Save exactly when the message has some character other than white space.

Today `IncidentDetailView::updateEnabled` enables the save button on `!editMessage().trimmed().isEmpty()`. `editMessage()` probably returns `PlainTextEditor::text()`, which assembles the loaded text with the user's edits applied into a fresh string. So every keystroke pays for a full copy plus a trim, only to answer a yes-or-no question. I want a const query on the editor that walks its own state and returns at the first character that is not white space. The catch is that `m_shown` holds a plain `\n` wherever the text breaks a line, and the real form of each break lives in `m_breaks`. That form can be `\r\n`, `\u2029` or `\u2028`, and it can also be something that is not white space at all, such as a `\ufdd0` frame mark read as a break. Checking only `m_shown` would call that text blank while `trimmed()` would not. So for each `\n` I take the next entry of `m_breaks` and require all of its characters to be spaces. For every other character I use `QChar::isSpace`, which I expect matches what `trimmed()` strips.

The test should cover several cases, each loaded and optionally extended by typing at the end. An empty text should be blank. So should a text of spaces, tabs, every kind of line break and a non-breaking space. A letter typed after white space, a letter loaded first, and a frame mark read as a break should each make the text not blank. Line breaks that are only typed should still count as blank. Each row should also assert the result agrees with `text().trimmed().isEmpty()`.